The receipts-tab benchmark always times the tab on the small matter it builds itself. That hides how the tab behaves on a real, heavy ledger. When a large shared practice is supplied through ZARN_BENCH_PRACTICE, the tab should be timed on that practice's busiest matter instead. The plain-SQL comparison should run against the same matter, so the two numbers stay comparable. Without a shared practice, the benchmark should behave as it does today.

At present the benchmark builds an AppWindowManager on the local context `ctx` and opens MatterReceiptsTab on `s.receiptMatter`. That matter is created in the benchmark's own temporary practice. The plain-SQL query that runs beside it binds the same `s.receiptMatter`. So both timings only ever see the small made-up data. The large practice, made with the busy ledger, has a matter named BUSIEST. That matter is what should stress the tab's load.

I look the busy ledger up through `bench::busyLedgerOf(bench::sharedPractice())`. It returns a matter code of 0 when there is no shared practice or no such matter. Only when the code is non-zero do I open a second ThreadContext on the shared practice. I hold it in a `std::optional` so it exists just in that case and lives as long as the window. A reference `tabCtx` then picks either that context or `ctx`, and `tabMatter` picks the busy matter or `s.receiptMatter`. I also have to repoint `db` at `tabCtx`'s connection. Otherwise the plain-SQL timing would query the wrong database with the new matter code. The SQL's bound parameter becomes `tabMatter` for the same reason.

One assumption is that the tab only reads from the shared practice here. If it writes, a copy of the practice would be needed instead; that still needs a look. The printed line still reports `kReceipts` as the receipt count. On the busy matter that label no longer matches the data, though the row counts printed beside it do. A check should confirm that with no shared practice the output is unchanged. With one set, the tab's row count should match the plain-SQL row count for the busy matter.